The reminder-lead-time sanitiser (the "dni" setting, clamped to a whole number 0–365, else 14) is only reachable through the reminders query header. The new .ics export needs the same lead time for its alarms, and it should use the same rule without pulling in the SQL reminder code.

Today dniWyprzedzenia is declared in the reminders header beside warunekPrzypomnien and is defined in that module's source file. The header only forward-declares Ustawienia. The function takes the raw "dni" text from the settings file. It returns 14 unless the text is digits only, at most three characters long, and no more than 365. It really belongs to the settings, not to the SQL query. Now the calendar export, with its alarm lead time, needs it too. Copying it would let the two rules drift apart, so I am moving the declaration and its comment into the settings header and the definition into the settings source file. That file now includes core/Daty.h, probably for IsDigitsOnly.

The reminders header then includes settings/Ustawienia.h instead of the forward declaration, so existing callers like warunekPrzypomnien still get the function. The body stays exactly the same. Tests should still pin the bounds: "365" gives 365, "366" and "1000" give 14, and empty or non-digit text gives 14.